The main slideshow controller owns a lot of clip-slide state directly: the queued clip import requests, the delayed scheduler handles, the copy-in-progress flag, the clip player and its factory, and the timeline cells. That makes a large class larger and harder to follow. Clip-slide handling should live in its own owned piece. Shutdown must still stop clip imports early and must still drop pending delayed requests and stop the clip player.

Today the header carries a ClipRequest struct and a deque of requests, along with importClips, scheduleClipRequest, runClipRequests, copyAndAddClip, appendCompositionSlide and finishAddingSlide. It also holds the clipDelays handles, the copyingClip flag, the clipPlayer pointer, clipPlayerFactory and timelineCells. The destructor clears clipDelays and calls stopPlaying on clipPlayer if there is one. I want to move all of this into a ClipSlides object that the main object owns through a unique_ptr. I build it in the constructor with *this, userDialogs, clock, ui and currentProject, after currentSlideIndex is set, the same way MusicController and LayerViews are built. The timelineCellViewArray accessor moves out of line, probably so it can hand back the cells that ClipSlides now holds.

Shutdown order is the delicate part. Import work may be waiting on the main thread, so I call clips->stopImporting() right after setting stopping and before gate.close(), ahead of stopSongImports. Later, where the clip delays used to be cleared and the player stopped, I reset clips. Its destructor then has to drop the delayed requests and stop the player. SlideshowMainObjectClips.cpp still needs to be updated to forward calls to ClipSlides. A test should check that destroying the main object while a clip import is queued neither runs nor hangs that import.